Several statements in the resolver source run past the project's line-length limit, and one trailing comment sits out of line with its neighbours. Across the codebase, formatting has drifted from what the formatter produces. The code should match the formatter's output again so later edits stay free of unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In this file three spots do not match formatter output. The comment on g_servers is not aligned with the comment on g_limit_ms below it. The condition in make_channel that checks g_servers and assigns rc from ares_set_servers_ports_csv is one long line. So is the platform::start_thread call in name_lookup_start that launches resolver_body. The wrapped lines elsewhere in the project look like a limit of about 100 columns, so I am probably just re-running the formatter. Fixing these by hand would invite the next formatter run to undo the work.

The fix is whitespace only. I break the && condition after the first operand and the assignment after the equals sign, and I pad the comment into alignment. The short-circuit order stays the same, so the rc assignment still happens only when g_servers is non-empty, and the error path still calls ares_destroy. No test logic changes. A build plus a formatter check in dry-run mode over the tree should pin this down, and the existing resolver tests should pass unchanged.